The manual build passes its output folder, the files it writes, and the paths it puts in its errors around as plain strings. Some of those strings are meant to be Shift-JIS and others are ready for the file system, and nothing tells them apart. The only thing keeping them straight is converting at the right moments. I want the build's folder, the input files it must not overwrite, the list of files it reports, and the file names in its I/O and overwrite errors to be native paths that cannot be mixed up with Shift-JIS text. The build's behaviour should stay the same.

Today BuildManual takes its output folder as a std::string and builds every file name by appending to it: folder + "title.css", folder + "text.html", and so on. TBuildReport::Files is a vector of those strings. The overwrite check goes through an IdentityOf that first runs NativePath over what it assumes is a Shift-JIS path, then hands that to an IdentityOfNative that calls stat. So the encoding of a path is a convention carried in names and comments. A caller that already holds a native path, or a report consumer that feeds Files back into a reader, has to know which side of the conversion it is on.

I want the type to carry that knowledge. The folder becomes a native path value, and it can still be extended with a sheet or page name through operator+. WriteStyleSheet, WriteManual and RefuseOverwritingInputs take it in that form, and the report holds native paths. The two-step IdentityOf collapses into one function that checks Empty() and stats CStr() directly. I considered keeping strings and only renaming parameters to say "native", but that leaves the same trap for the next caller. Pushing the type into the writers themselves means the compiler finds every place that still passes Shift-JIS text. TTextFileWriter, SaveUserFile, ForceDirectories, DirectoryExists, ReadWholeFile and TCSSProperty::WriteCSS all move with it, and so do EInOutError::FileName and EOverwritesInput's two accessors.

A few spots need care. SplitPageFileName still works on text, so for divided pages I take body.Name(), split it, and wrap the result back up; for an undivided build the report keeps body itself. The empty entry a caller may leave in InputFiles becomes a default-constructed path, and IdentityOf has to treat Empty() as "no identity" as before, not stat an empty string. Folders given with a trailing slash, such as the "missing/" and "none/" cases, must still concatenate to "none/title.css" and nothing odd. The code-3 error for a missing folder should name exactly that file.

In this test file the fixture switches from folder.Path() and folder.File(...) to folder.Native() and folder.Native(name) wherever a path goes into the build or comes back out of it. Places that only set up, read or check the disk through the test helpers or std::filesystem, like Exists, FolderSnapshot and create_hard_link, can keep the plain string forms. The test that strips the folder prefix off each reported file with substr of out.Path().size() no longer makes sense on a typed path. I will take ExtractFileName of the path's Name() instead, which needs the PathNames header. ReadFile is called on reported files directly, so the test support probably needs an overload that accepts a native path; that still needs a look. The overwrite test builds its input list with an empty path, a missing file and the real input. It then compares OutputFile().Name() and InputFile().Name() against the strings it made. The what() text must still contain the input's path.

The tests should pin down several things. The report lists the eight files of a divided build in writing order, as native paths equal to what the folder yields. An injected ENOSPC at any file gives code 101, carries that file's native path, and leaves the previous manual untouched. A missing folder fails at title.css with code 3 and the Shift-JIS message. Turning the search on adds two files, with search.js last, and inserts the link only in the right page. Stale body pages are removed, lookalikes and hard-linked inputs stay, and a missing folder is a no-op.

Other test files follow the same pattern: the writer, file-system and CSS tests construct native paths where they used to pass strings. The error comparisons there move to Name() or to native-path equality accordingly.